When a certificate mailmerge export finishes, the "Finished" prompt that offers "Open File..." or "Finish" still comes from a separate choice-message helper. So it carries no icon and doesn't look or behave like the application's other message boxes. The prompt should be a standard message, with an information icon, the same text and buttons, and "Finish" as the default.

Right now the export in exportCertificates finishes in one of two ways. If the mailmerge file could not be written, it reports that through rt::message with a Hand icon and an OK button. Otherwise it calls choiceMessage with the button list "Open File...|Finish" and default 2, and if that returns 1 it opens the file with ShellOpenFile. The choice helper sits apart from rt::message and cannot carry an icon. The other prompts in the same export path therefore don't match it, and tests probably have to drive it as a separate window, not as a pending message. rt::message evidently also takes a pipe-separated button list and a default index, so I'll use it directly with rt::Icon::Information. The message text, button order and default stay the same, so a return of 1 still means "Open File...". I'll drop the choice_message.h include here, and the other call sites move the same way.

The membership early return and the certificate-number arithmetic after it don't change. A test should run an export to completion, then check that exactly one pending message appears with the Information icon. Answering 1 should open the file, and answering 2 should leave it closed.